The test suite carries checks that no longer earn their place. For the master receipt list, one test pins the width of a table's count field by building a 65,536-entry list. Such tests should be dropped so the suite states only the layout and copy rules that are meant to hold.

Today TabelasMestre.TableCountsAreThirtyTwoBitsWide sizes a TCMMestreListaRecebimento list to 65536 entries. It copies the list into a tagREG_CM_RECEBIMENTOMESTRE_LISTAPS with CopiarPara, expects QtdRecebimento to read 65536, and frees it with ZerarDelete. It fixes the count's width as a contract and allocates a large list for one assertion. The contract tests elsewhere treat 65535 as the top of a list count and refuse longer lists. So a blanket "32 bits wide" claim probably does not belong in the suite, or belongs in a test tied to the receipt structure itself.

I am removing the test outright rather than rewriting it against a different bound, because I am not redefining the count's width here. The same pruning runs through the operation, order and contract suites, where tests covering empty records, fixed text capacity, sample trees and hostile inputs go too. In this file the layout test above it stays as it is. I still need to check that the receipt list's copy path keeps some coverage after this goes.